Some cookie lines are accepted even though they cannot survive a save and reload: a domain with two leading dots, one beginning with "#" after a dot, or an empty domain. Reloading then gives a different cookie set, or a comment line. Such lines should be refused up front, so saved cookies read back unchanged.

Today SplitLines keeps any non-empty line with exactly six tabs that either does not start with "#" or starts with "#HttpOnly_". It does not look at the domain field. libcurl strips one leading dot from a domain as it reads, so a domain starting with two dots does not come back the same after Save. A domain ".#x" is written as "#x", which reads back as a comment. An empty domain has no meaningful host. No real host is named like these, so I would rather drop such lines at parse time than write something that comes back different. Save and load belong to libcurl, so I cannot change how it writes or reads.

I plan a small check. It skips a "#HttpOnly_" prefix and at most one leading dot, then requires a character that is not a dot, "#" or tab. The bounds checks cover a line that ends right after the prefix or the dot. A single leading dot and a bare domain must still pass.

The round-trip test helper LiveCookies also needs a change. It should count only persistent cookies, because session cookies never reach the file. Tests should pin down that "..x", ".#x", the HttpOnly forms of both, and an empty domain are rejected, and that ".x" and "x" are kept.